Node types are handled as plain integers, and what each type is (its group, name, default inputs, parameter count) is scattered across switches, range checks and bare numbers such as a type 27 test and fixed parameter slots for the ADSR rates. Node construction also needs a whole instrument although it only uses its terminal nodes, so the node code depends on the song layer. I want node types to be a proper typed enumeration described in one place, node building to take only the terminals, and the node-building tests to keep verifying the same behaviour under that stricter typing.

The node-building tests drive buildNode through a small fixture helper that takes an int type, pads the parameter block to 16 floats and passes the fixture's instrument. The case tables for frequency, default wiring and filter templates store the type as int, SCOPED_TRACE prints that raw int, and the ADSR test reads the derived rates straight out of params[13], params[14] and params[15]. All of this leans on NodeType being an unscoped enum that converts silently to int, and on the test knowing the ADSR storage layout.

On the production side, buildNode switches on nodeGroup, hard-codes which processors read voice time (including a bare 27), copies parameters with per-group counts, and reads instrument.terminals even though that is all it needs from Instrument. node.h pulls in song/song.h for things that core/constants.h and core/envelope.h can supply. I am turning NodeType into an enum class, moving the per-type facts into one table, and making buildNode take the terminal array, sized by a new terminal count, instead of the instrument. Each type then carries its default A and B inputs, and construction becomes a lookup rather than a switch.

Keeping a plain enum with ints would have been the smaller step, but it is exactly what allowed the magic 27 and the range checks to creep in. An enum class makes every int-to-type crossing explicit, so the loader has to convert a byte deliberately, and the compiler catches places that still treat types as numbers. Passing the terminals rather than Instrument lets buildNode drop its need for Instrument, which I think is the right direction for the dependency.

That breaks the test file in predictable ways, so it has to follow. The helper signatures and the Case structs become NodeType. SCOPED_TRACE cannot stream an enum class, so it goes through nodeTypeName, which also gives a readable trace. The braced loop over processor types needs an explicit NodeType loop variable. buildNode gets instrument.terminals. Since node.h no longer includes song/song.h, the test must include it itself, probably because the fixture's instrument is an Instrument. The type table lives in its own header that also has to be included, and float_math moves under core, so that include path changes too.

For the ADSR test, I am adding named accessors on Node for the attack, decay and release rates that still refer to slots 13 to 15, and the test should use them. That keeps the expectations tied to meaning rather than layout while the values stay the same: one over the attack length, the rounded reciprocal of the decay length, one over the release length, with slot 3 still the sustain value and slot 12 still the stored 9.0 untouched. A subtle point is that the stored rates in the block are ignored, which the test keeps checking by filling the padding with 9.0.

The tests should pin that behaviour is unchanged by the restructuring: frequencies from octave, semitone and fine, with SqrtSine keeping its stored value; an LFO phase above one marking the node unipolar; default inputA and inputB wiring and input count per group and flags; filter templates at the load-time cutoff; and the other processors keeping a mix of one and a zero template. Any drift in the table's default inputs or parameter counts would show up in the wiring and template cases, which is why I keep them as they are and only adjust the types.